The checkbox-accessibility test builds its list of expected state-change windows with a hand-written loop that pushes one handle at a time. The wanted result is a clearer construction of that expected list from the panel's toggle set, keeping the assertion exactly as it is.

In AreCheckBoxesWhoseActionClicks, after clicking a panel and pumping messages, the test builds the handles it expects to hear EVENT_OBJECT_STATECHANGE from. It walks board::toggleSet(tested.panel), calls GetDlgItem(mainWindow(), each) for every panel, and push_backs the result. Then it compares that vector with Listener::windowsOf. The loop works, but it hides a plain mapping from panels to windows behind an empty vector that grows one element at a time.

I'll keep the toggle set in a std::span<const board::Panel>. That assumes toggleSet returns something a const span can be built from, which I still need to check. Then I'll size the vector from set.size() and fill it with std::ranges::transform, which needs the algorithm and span headers. The lambda captures this, because mainWindow() is probably a fixture member. The order and the contents must match the loop exactly, since EXPECT_EQ compares the vectors element by element. No test behaviour changes.